The expression parser rejects a leading unary plus. Something like `x = +5 - -+2` fails, although BASIC programs often write `+5` for symmetry with negative numbers. Unary plus should be accepted as a no-op, and it should mix freely with unary minus.

The parser's `unary()` skips blanks and records the position. If it does not take a `-`, it falls through to `power()`. So a `+` at the start of an operand reaches the primary parser and probably gets reported as an unexpected token. Unary plus has no meaning, so the simplest fix is to consume it and recurse into `unary()`. That way `+-2`, `-+2` and `++2` all chain naturally. Returning the operand unchanged also keeps the constant-folding path intact. In `-+2`, the minus branch calls `unary()`, which eats the plus and returns the constant 2, so the existing folding turns it into the constant -2. I don't want a separate node for plus, because that would defeat the folding and add a pointless operation.

The recursion should stay inside the existing `Depth` guard, so long runs of `+` count against the nesting limit. The test should pin down that `+5` parses to the plain constant and that `- -+2` folds to `int -2`, giving `(int 5 - int -2)`.